When I save a layout's snapshot in the editor, or add a new layout while "new actions reflect current state" is on, the pane doesn't show the captured windows. Their reading finishes after the pane has already redrawn, so the view looks stale until something else refreshes it. The view should update once the windows are in.

Capture in ZRActionController runs on the background worker. `capture` asks the external window monitor to enumerate windows and stores the connection in `m_captures`. Later the callback builds the snapshot and calls `applyStateChange` with `setSnapshot`. Callers of `saveSnapshot` and `reflectCurrentState` get nothing back, so the editor and the sidebar redraw before the windows arrive. I'll give the capturer interface, and so this controller's overrides and the private `capture`, a `std::function<void()> captured`. It gets moved into the enumeration lambda and called only after the snapshot is set. Callers then refresh at the right moment, with no polling and no reliance on some broader change notification.

The callback may be empty, as in the benchmark setup, so I guard the call. It also has to be skipped when the action is gone before the windows arrive. The callers hold weak references (a weak editor, a QPointer to the sidebar) so a closed pane isn't touched. A test should check that `captured` runs once, after `snapshot()` holds the windows, and never for non-layout actions.